The file watcher ignores attribute-only changes such as chmod and touch. A file that was unreadable and then becomes readable again is not backed up until the next scheduled run. Permission changes should trigger the watcher's callback right away, also for files inside subfolders, so a restored file is copied promptly.

Right now the watcher treats attribute changes as no change. The existing test pins that down: chmod to 0600, a touch through utimensat, and a setxattr where the filesystem supports it all must produce no callback. The trouble is a file that failed to copy because it could not be read. When the user fixes its permissions, nothing happens until the next scheduled run. inotify has no event for permissions alone. It reports them only through the general attribute event, which also fires for timestamps and xattrs. So I can't pick out chmod by itself. I have to accept every attribute change and let the later scan sort out what actually differs.

The test therefore flips from expecting silence to expecting callbacks. chmod to 000 on a top-level file should produce one. chmod to 0644 on sub/c.txt, a folder down, should too, which shows the nested watches carry the attribute mask as well. A touch should also report. The xattr case goes, since it only ran where setxattr succeeded. The watcher's event mask and any filter dropping attribute events still need a look. I'll rename the test and add a comment explaining why every attribute change now counts.